When the remembered last reading is gone or was never set, "show last reading" opens a file chooser that still goes through the data-folder step. Mirror readings are now written beside the file the user picked, not under the data folder, so that step is wrong here. This chooser should leave the current folder as it is. All other reading choosers should behave exactly as they do today.

Today `PickLastReadingToShow` checks whether `last` still opens. If it does not, it calls `PickReadingToShow`, which builds the open chooser from five fields: `{true, defaultExt, nullptr, kOpenChooserFlags, filter}`. The chooser description probably has a further field that defaults to running the data-folder step, and every caller gets that step. That made sense when mirrors were written under the data folder's temporary prefix. The print side is dropping that: it no longer refuses without a data folder and writes the temporary file beside the target. So the last-reading chooser should not send the user through the data folder.

I move the body into a helper in an anonymous namespace that takes a ready-made `FileChooser`. `PickReadingToShow` keeps its signature and builds the same chooser as before. `PickLastReadingToShow` passes its own chooser with the extra field set to false, with a comment saying why. I could add a flag parameter to `PickReadingToShow` instead, but that would touch every caller for one special case.

The rest stays as it is. An existing file is still taken without asking. An empty `last` still opens the chooser. A cancelled chooser returns false, and `last` is updated only after `TakeWholePath` accepts the path. A test should pin down that with a missing last file the chooser opens without the data-folder step and the current folder is kept. It should also check that the other reading choosers still get the step.